A valid WAV file smaller than the 4,132-byte window the header is searched in is rejected as a short read (outcome -2.016), even when the whole file was read. That makes small but correct recordings unusable. Such files should be treated like any other audio, so a conversion gets past the audio stage. Only a read that returns fewer bytes than the file holds should count as failing.

The engine's bad-input test drives a project whose audio is "short.wav", a file cut to 1,000 bytes, and today expects the status value "-2.016". Once the header parser treats a whole file under 4,132 bytes as a complete read, that case stops failing on the audio. The run then goes on to the MIDI target, which holds no MIDI file, and is refused there. The expected value for that case therefore becomes "-3.006". I'll leave a comment by the case so a reader sees why a truncated file now fails at the MIDI stage. The other cases (absent file, missing fmt, missing data, float tag) should keep their codes. The checks that follow also stay as they are: exit code 0, exactly 13 spaces in the status, no NUL bytes, and the old MIDI result left untouched.

The wave-input tests still pin the 16 detail, but only when fewer bytes arrive than the file holds. The settings dialog's too-short rule probably moves to one analysis window. Separately, I'm tidying include order so "analysis/key_detection.h" sorts first, and joining a wrapped EXPECT_EQ onto one line. Neither of those changes behaviour.